Our shared test helpers (the virtual-Mac fixture, the temporary system root, the manual timer, the process runner and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces an unqualified `testing::` means our helpers, while GoogleTest's base classes must be written `::testing::Test`. The two are easy to confuse, and a new helper or a new GoogleTest symbol could start resolving to the wrong one. The helpers should live under a name that cannot be mistaken for GoogleTest's, in every test that uses them.

This machine test file brings in `testing::VirtualMacTest` with a using-declaration and builds `testing::TemporaryRoot` objects directly in the boot, clock and twin-machine tests. Elsewhere in the suite, fixtures derive from `::testing::Test` with a leading `::`. That is the telling part. Because our helper namespace is called `testing` and probably nests inside our project namespace, a plain `testing::` inside `ventoria::sim` finds ours first. Reaching GoogleTest's namespace then needs the global qualifier. The code works today only because nobody has yet wanted an unqualified GoogleTest name, or added a helper whose name collides with one of GoogleTest's.

I could keep the name and ask everyone to write `::testing::` for GoogleTest and a fully qualified path for ours. That is discipline the compiler won't enforce, and the next test written carelessly would quietly pick up the wrong one. Renaming our namespace to `test` removes the overlap completely. `testing::` then always means GoogleTest, so the existing `::testing::Test` bases keep compiling unchanged.

The rename has to be total, or the build breaks. In this file that means the using-declaration for `VirtualMacTest` and each `TemporaryRoot` in the boot, clock and twin tests. Across the suite it means the fans, SMC and plausibility tests, the script installer, the helper rig and helper service tests, the benchmark machine, the UI single-instance and command-line tests, and the helper client tests. Their `FakeHelper`, `awaitTask`, `run`, `program`, `placeHelperPlist` and `ManualTimer` uses all switch. The headers that declare these helpers need the same change, which I still have to check. While in those files, it is worth replacing the protocol version "3" hard-coded in the helper tests with one shared value. I can also drop the unused `modeName` declaration in the helper rig.

Nothing about behaviour changes, so no new assertion is needed. What has to hold is that the whole suite compiles and every existing test still passes. In particular, the twin-machine determinism check and the damaged-state-file reboot must still run against roots that are created and removed correctly.